Units in battle have no way to take a single voluntary shift step into an adjacent cell. Only knock-back moves them today. We need a rule check that answers whether a unit may shift one cell. The step has to land on a free, in-map cell, must not slip diagonally past a wall, and must not be taken while the unit is slowed. Hard ground should stay off-limits unless the unit has the power that allows shifting onto it. Movement rules depend on this.

The unit-move code has a file-local `is_free_cell` (in-map, not `PASS_BLOCK`, no unit there) and `can_push_to`, which folds the free-cell test and the diagonal corner check into one boolean. Knock-back uses it. There is nothing public for a one-cell shift. I'll pull the corner test out into its own `corner_cut` helper so that push and shift share it, and keep `can_push_to` as free cell plus no corner cut. The new public `can_shift_to(unit, to)` refuses a null unit, a missing map, or a slowed unit. It requires a Chebyshev distance of exactly 1, which excludes the unit's own cell and anything two cells away. It then needs a free cell with no corner cut. Finally the target's `get_pass1` must equal plain ground (2), unless the unit has power 260, which lets it onto hard ground (3). I'll name the plain value as a constant rather than hard-coding the 2.

The power check needs the powers table loaded, so the knock-back fixture must call `build_pwrs` in SetUp and `free_pwrs` in TearDown. The test should pin down these cases: a plain diagonal is allowed, while the unit's own cell, a distant cell and an occupied cell are refused. Hard ground is refused until power 260 is added. A wall beside a diagonal blocks it, and a cell off the map edge is refused.